The main window's public interface has grown into a back door. It hands out its generated form, the viewer, both receivers, the table model and every room through one accessor each, and a friend probe lets tests write its state flags directly. Several rooms take the whole form rather than the few widgets they use, and recording writes a state field instead of going through an event. I want a small window interface. Tests should find the rooms as the window's children and the widgets by their object names. Mode state should change only through its events, and remembered settings should still be reachable from the window.

Today manwindow exposes nearly everything it holds. There is form(), viewer(), receiver(), statusReceiver(), liveSession(), player(), playback(), tableModel(), and a getter for each room from viewRoom() to rulerRoom(). There are also selectionActive() and selectionBox(), and a friend struct ManwindowProbe so tests can reach the flags. SettingsRoom and ServiceRoom are held in unique_ptrs and are built from ui.get(), so they depend on the whole Ui::manwindowClass. PaceRoom gets a tab and a layout, and the constructor builds the "Save frames…" button in code and inserts it into horizontalLayout_Offline. The recordingChanged handler assigns m_State.recording directly, which goes around the very rule the comment on m_State states: the flags read the state and cannot be written.

The root problem is that every accessor added for tests became part of the window's contract. That keeps the form and the room types coupled to every caller. Qt already gives a way in: rooms that are QObject children can be found with findChild<k740::PlaybackRoom*>(), and form widgets can be found by object name. So I am dropping the accessor list and leaving a comment that points to those two routes. The tests get small helpers for this, roomOf, named and receiverOf, and the selection getters go with the rest.

For findChild to see SettingsRoom and ServiceRoom, they have to be parented to the window. So they become raw pointers created with this as parent, like the other rooms, instead of unique_ptrs. I will also narrow their constructors. SettingsRoom takes Btn_Setting and toolButton_About, and ServiceRoom takes a group of the widgets it drives. PaceRoom only needs checkBox_RealTime, which suggests its control now belongs in the form. The same goes for toolButton_SaveFrames, which I will pass in from the form rather than build in code. The private addTrailControl goes as well. Where that control lives afterwards still needs a look, probably in the form or a room, and the tests must not lose it. Without the form accessor there is no need for the QStandardItemModel forward declaration, and the QHBoxLayout include in the source is no longer needed either.

For the state, I add a non-const modeState() so tests can drive the window through WindowState events instead of through the probe. The recording handler switches to applying RecordingStarted or RecordingStopped. That keeps apply as the only way to change the state. The alternative, keeping the friend probe and the direct assignment, is exactly the loophole I want to close. m_OfflineActive reads the same predicate as m_Playing, and I will drop it along with m_Finished. Both look unused, but I will check for readers before removing them.

Remembered settings used to be built as SettingsMemory(*window, file), which probably needed form access. Now the window hands one out through settingsMemory(file), returning a unique_ptr, and an empty file means the user's own settings file. One edge case comes from parenting: the two rooms are now destroyed with the window's children, after ~manwindow's body and after the ui member is gone. Their destructors must not touch anything the window has already released. m_Player is created without a parent, so how it is torn down needs checking.

The tests should show that each room is found exactly once by findChild, and that the object names they use exist in the form, toolButton_SaveFrames included. They should show that starting and stopping a recording sets and clears the recording fact through events. They should also check that the settings written through settingsMemory come back in a fresh window, and that an invalid stored value is not applied.